The DA server implements the IOPCCommon methods (locale IDs, error strings, client name) and the shutdown sink as its own private versions. The bus object has its own hand-written IOPCCommon and connection-point wiring, and GetErrorString carries the odd name GetErrorStringCommon. The DA server should instead implement the shared OPC common interface and shutdown callback, the same ones other server kinds use, so the bus code can be shared. The document's tree and tag-data locks should also reach the server and its groups through its services.

Today OPCServer derives only from IDAServerObject and enable_shared_from_this. Its IOPCCommon methods are plain members, and the error-string one is called GetErrorStringCommon, probably so it does not clash with the IOPCServer GetErrorString that also takes a locale. Shutdown callbacks go through the DA-only IOPCShutdownSink declared in the client sinks header. GetItemProperties takes TreeLock() for description and scaling reads, and NewGroup hands groups workers, items, requests and a findItem lambda, but no locks. I want OPCServer to also derive from the shared IOPCCommon, which means renaming GetErrorStringCommon to GetErrorString and marking the five methods override. Overloading on arity keeps both GetErrorString signatures. RequestClientShutdown's target becomes the shared IOPCShutdown pointer, so the sink interface and QueryShutdown change type together. Once the generic CommonBusInterface can serve the server directly, the bus object's hand-built Common() block goes away.

For locks, DAServerServices gains a required ModelLocks pointer. GetItemProperties locks its tree member, and NewGroup copies the pointer into the group settings so groups share the document's locks rather than reaching a global. Every caller that builds services must now set locks. Tests should pin that GetErrorString(E_FAIL) returns E_FAIL and clears the text, and that a shutdown sink answering IOPCShutdown receives the reason.